When the program ends while another thread is still writing a log entry, the end of the logs can let go of the log under that thread's feet. The entry being written may then be lost, or it may touch a log that is already closed. What is wanted is an end that first stops any new entry from reaching the log, then waits for entries already under way to finish. Only then should it write its own closing line and release the log. A test should hold this order in place so it cannot quietly break again.

Threads reach the shared log through UseLogs, which hands them the current TLogs and tells them whether there was one. EndLogs takes the owning pointer and closes the log, writing the "<End of logs>" line. The risk is that EndLogs clears the shared log and frees it while a thread is still inside a UseLogs callback with a reference to it. Whether the present EndLogs already waits for such a callback still needs a look. The test should settle the question either way. The ordering it must demand is this: new callers see no log at once, EndLogs does not return while a callback is open, and the callback's entry lands before the end line.

I want the test to be deterministic rather than relying on sleeps around a race. One thread enters UseLogs and parks on a condition variable inside the callback. Once it is inside, a second thread calls EndLogs and then marks ended. The main thread polls UseLogs with an empty callback until it returns false, so the log is known to be unnamed for newcomers. It then waits up to 300 ms for ended and expects it to stay false. A wrong EndLogs would return long before that. After the wait, the main thread releases the parked callback.

The parked callback writes its entry only if ended is still false. So an early return shows up twice: once as the timed expectation failing, and again as the entry missing from the file. Finally I read the file with ReadLogFile and check two things. The second-to-last entry's description must be "under way at the end", and the last entry must contain "<End of logs>". The log lives in a QTemporaryDir so the test leaves nothing behind. The test also needs the mutex, condition_variable and memory headers.